The compare feature no longer belongs in the main application. That is the Compare panel, its button and verify checkbox on the main panel, and its callbacks. The program should run without it. Its globals and resource IDs should go too, so no handle or enum is left dangling.

Today the globals file declares a sixth panel handle, pCompare, next to pHandle, pPopup, pPara1, pPara2 and pCalib. ResetApplicationState zeroes it with the others. The header has PANEL_COMPARE, MAIN_COMPARE, MAIN_VERIFY and a CompareControl enum. The callback table binds the compare button, the verify checkbox and the compare close button, and it installs a CC_COMPARE panel callback on pCompare. With the feature gone from the main shell, pCompare is never loaded. Keeping it would only leave a handle that is always zero and that callbacks could still be wired to.

So I am dropping pCompare from both the definition and the extern declaration, and from the reset chain, which otherwise stays the same. I am also removing the enums, the three bindings, the panel callback and the com232 include in the callback file, which now looks unused there. The tests move to service-level entry points for loading panels, installing callbacks, startup and shutdown, so that part probably still needs a look. A test should check that panels load and callbacks install without the compare panel, and that teardown resets state cleanly.